The test that checks exit completes after the unit goes silent is weak. It uses a one-minute poll pause and a five-second wall-clock limit. That only proves exit beats the pause, not that the poll thread is actually woken. A real hang would just stall the suite instead of failing clearly. The test should prove exit never waits out the pause and should report a hang by name.

Today the test sets pollIntervalMs to 60000 and starts the app. It then makes the peer swallow frames, only counting CMD_STOP_MEASUREMENT. It times ExitInstance plus app.reset() against a five-second bound. The weakness is that a wrong exit path could still sleep through the pause or block forever. In the forever case the test never reaches its EXPECT_LT, so the runner hangs instead of reporting which call stuck. A timing assertion on a fast machine also says little about why exit was quick.

I'll raise the pause to a full day, so the only way exit can return is for the poll thread to be woken. I'll wrap ExitInstance and the reset in WithHangGuard, labelled "ExitInstance", returning the exit code and expecting 0. The label makes a hang surface under that name. That helper probably already lives in the fixture, but I still need to check its signature and that it fails rather than aborts. The reset stays inside the guard because the thread join happens there. The stops count must still reach at least one, proving the stop was sent despite the silence.